The directory size report never records its scans in the history, even when the general option to record history is turned on. So a later Growth report has nothing from these runs to compare against. There is also no way to see how many files and how much space each owner holds under the base directory, although the report already has an owner-totals option. When history is on, each completed directory size scan should be recorded. A scan stopped with Esc must not be recorded, because it saw only part of the tree. When owner totals are asked for, the report should end with a per-owner block listing files, size and share of the total, largest first.

Today DirectorySizeScan walks the tree with WalkTree and fills items_. It keeps a stack of item indexes so each file is counted into the right directory item. It keeps nothing per file beyond those sums, so it has nothing to hand to the history and no way to total by owner. I have a HistoryCollector that gathers what the history keeps from the walk's callbacks: entering a directory, leaving one, and each file with its EntryFacts. Its Finish returns a RecordedScan with an Owners list. One pass can serve both needs. I create the collector only when RecordHistory or OwnerTotals is set, so scans that need neither pay nothing extra. The collector is fed from OnDirectoryStart, OnDirectoryEnd and OnFile. Files whose facts fail are already skipped before they are counted, and the collector should skip them too, so both totals agree.

After the walk I call Finish with the computer name and the control clock's time, then drop the collector. I call RecordInHistory only when history is on and outcome_.Cancelled is false, since a partial walk would corrupt later Growth comparisons. The owner totals still come from whatever was walked. RecordInHistory's result goes into historyProblem_, which is probably already reported elsewhere and still needs a look. Then I sort Owners by size, largest first, breaking ties by owner name so the output stays stable.

Elsewhere, the scan needs a getter for the owners and members for the collector and the RecordedScan. ReportWriter needs a hook that runs after the totals and before the running times. The directory writer prints the block there in both regular and tab form. The test main must point XDG_STATE_HOME at a temporary folder so tests don't write into the real home. Tests should pin down that the owner order is by size and then name, that a cancelled scan leaves no history entry, and that without either option no owners block appears.